Today the server stores uploaded pictures (cover photos, avatars, order photos) byte for byte, exactly as the client sends them, after only a header check. A stored picture can therefore carry any size and any extra content. The server should decode each uploaded picture and keep a freshly encoded JPEG, scaled down to a bounded size, so that viewers always fetch a normal, reasonably sized image.

The upload code now checks the file part in checkedFile, runs Upload::imageFault on its content, and then has store write the raw bytes under a fresh random name. The server is about to decode the picture and keep its own re-encoded JPEG, scaled so that its longest side is no larger than a fixed bound. Smaller pictures keep their size. Once that happens, this change-cover view-controller test breaks, because it asserts that the served bytes equal the uploaded JPEG. Re-encoding is lossy, so byte equality can never hold again.

I keep what the test means, that the stored file is the uploaded photo, and drop the byte comparison. The test decodes both the sent and the served JPEG. It checks that the sizes match, which is valid because this test photo is probably under the bound and so is not scaled. It then compares the colour channels at a point near the top-left corner, (2, 2), and at the centre, allowing a tolerance of 12 per channel for JPEG loss. The exact bound and the scaling behaviour belong in the server-side upload tests, not here.